Saving the spectrum plot box as a picture file does not give a good picture. The drawing exists only as pixels in the box's backing image. So the numbers beside the y axis cannot be given more room, and the last number of the energy axis is cut off at the right edge. The saved picture should keep the screen's scale and look. Everything right of the y axis should land on the same pixels as on screen. Every text should still show whole: labels left of the axis should end a little before it, and nothing should be clipped at either edge.

Today PlotCanvas maps plot coordinates (x from kLeft to kRight, so kLeft is negative) onto a backing QImage. plotPoint, line, box, filledBox and printText paint straight into that image and then forget what they drew. Only clear() wipes it. Anything that wants a picture file therefore gets a raster at the screen's size. Texts placed at negative x sit in a margin whose width is fixed by the window. A label's end can come close to the axis or run into it, and a text near the right edge, such as the last energy number, simply runs out of the image.

To redraw with different geometry I need the drawing itself, not its pixels. So each drawing call will also store a Stroke: its kind, both corner points in plot coordinates, colour, width (the point size for points, drawWidth_ otherwise) and, for text, the string. clear() must empty that list as well as fill the image, or an export would show old drawings. The header needs the struct, a read-only strokes() accessor, pictureSize(), paintPicture() and a private pictureWidening().

One option is to scale the whole drawing up until the labels fit, but that changes every pixel right of the axis and no longer matches the screen. Instead I keep the screen scale and widen only the left margin. Right of the axis, everything moves by a whole number of pixels, which is why the widening is rounded up with ceil. The margin itself is stretched linearly so that x = kLeft lands at kTextGap/2 and x = 0 lands at the new margin. A label's distance from the axis grows with the margin. So for each text with x < 0 whose top is above the x axis, I solve for the smallest margin at which its right end, measured with QFontMetricsF on font(), stops kTextGap before the axis. That gives kTextGap/2 plus (advance + kTextGap) times kLeft/x. I take the maximum of that and the screen margin. The 1e-9 inside the ceil keeps an exact fit from gaining a spurious pixel.

The width on the right is found separately. For every text I take its screen start plus its advance plus the gap, and use the larger of that and the image width. Then I add the widening. The height stays the image height.

paintPicture fills the picture white and turns off antialiasing so that edges match the raster. It draws strokes in order with square caps and miter joins. A point is a filled square placed exactly as plotPoint places it. A filled box uses toAlignedRect as on screen. A text is drawn through the PictureText helper on the same baseline printText uses, the corner plus the font's ascent, so the glyphs agree with the screen. Mapped coordinates are clamped to ±100000 so that wild plot values don't hand the painter absurd numbers. Texts below the x axis still use the stretched mapping when x < 0, but they do not push the margin. Probably the widget font matches what printText uses on the image, and that is worth confirming.

A test should export an SVG and render it with an independent renderer. It should check that every label falls inside the picture, that labels don't overlap each other, and that no plotted line crosses a label. It should also compare the region right of the axis against the screen image pixel for pixel, and check that clear() leaves no strokes behind.